Curing, removing and quarantining a detected file now fail outright whenever clearing its readOnly, deleteInhibit or copyInhibit attribute fails because NSS attribute requests cannot carry the file's name. These actions should go ahead without clearing the attribute in that case, so that such files are still handled.

Today QxCureAction::Exec calls SetAttr(path, kReadOnly, false) and QxRemoveAction::Exec calls SetAttr(path, kDeleteInhibit, false). PutToQuarantine does the same for deleteInhibit and then copyInhibit. Any SetAttr failure ends the action, and that includes failing because the name is one an NSS request cannot carry, so files with such names are never cured, removed or quarantined. I want a single helper, ClearAttrBeforeAction, in nss/policy/attribute_before_action.h. It clears the attribute and returns whether it was set, as SetAttr does, but it lets the action continue when only the name is the problem. I am using a helper rather than catching this at each call site so the three actions cannot drift apart. I am keeping restoring readOnly after a cure on plain SetAttr, since that step is not before the action.

The comments on the cure, remove and quarantine actions need updating to say this. In quarantine, other attribute errors still end the put. Tests should check that an unrepresentable name no longer blocks cure, remove or quarantine, and that a cure then reports readOnly as not set, so nothing is restored. They should also check that every other attribute error is still thrown.